The benchmark tool and the soak tool each parse their command line with their own hand-written loop. The two loops are near copies, and they drift apart easily. I want both tools to read options the same way, through one shared piece of code. Every flag, the usage text and the exit status of 2 on bad input should stay as they are for users.

Today main in the bench tool walks argv itself. A `value` lambda returns the next argument, or an empty string when none is left. "--quick" is the only flag without a value. Any unknown argument prints the usage line to std::cerr and returns 2. The soak tool has the same loop with its own seven flags. With a trailing flag and no value, the bench tool silently takes an empty string, and soak's `std::stod` would throw on "--minutes" given nothing. I am replacing both loops with one options reader in a shared header. Each tool passes a table of flag names, setter lambdas and an optional "takes a value" marker, which is false for "--quick", plus its usage text. I prefer this to a larger argument library because the tools need only flat flags, and the setters keep the `QString::fromStdString` conversions local to each tool.

Each main only has to check the returned bool and return 2 on failure. The usage strings keep their wording and are only rewrapped. Tests should pin down that every flag still reaches its variable, that "--quick" does not consume the next argument, that an unknown flag gives the usage text and 2, and what a missing trailing value does, since the old loops handled that badly.